The names of the abort-context function, the abort trampoline and the previous-handler global are spelled out by hand in several places. The fatal error messages hard-code "zelto_get_ptr_context", so they can drift from the name the lookup actually uses. Each name should be defined once and shared, so the diagnostics always report the name that is really searched for.

Right now the abort-context lookup builds its tagged name from a file-local constant, ContextFunctionName, plus "_" and the CPU kind name, and then falls back to the untagged name. Two diagnostics spell that name out again as literals. This file's zeltoFatal, raised when calls to the abort handler follow zelto_SetJump but no context function exists, says "zelto_get_ptr_context_" followed by CpuName. The conditional-abort body builder's error says "zelto_get_ptr_context for" followed by the function name. If anyone renames the context function, the lookup changes and the messages go stale. I plan to move the trampoline, previous-handler and context names into a shared names header, ZeltoNames.h, under AbortContextFunctionName and related names, and to build both messages from AbortContextFunctionName.

I'm keeping the exact wording here, the name followed by "_" and CpuName, so the text stays the same. I'll check that this file already picks up the new header through its existing includes. A test should trigger this fatal error and check that the message names the tagged context function for the module's CPU.